When a chat conversation has no stored history, the chat history screen shows only a blank table, and the user cannot tell whether it is still loading or empty. It should show "暂无聊天记录" when the server confirms there are no messages. It should not show this after a failed read, since that read's toast already explains what went wrong.

The history controller today keeps only m_tableView. When the reply has no rows, showChatData clears m_resultList and reloads, which leaves an empty table and nothing else. I will put a prompt view over the table. It is sized to the root rect in viewDidLayoutSubviews, sits in a QPointer member beside m_tableView, and the header gets a forward declaration plus a const emptyView() accessor for tests. I am adding an overlay instead of a table header or placeholder row so the table's pull-to-refresh header keeps working. The overlay must be transparent to mouse events so the pull still reaches the table.

Visibility depends on the outcome. An empty page that came back successfully shows and raises the overlay. Reloading with rows ties visibility to whether m_resultList is empty. A failed read must leave the overlay hidden. The test walks through four cases: an empty group, an empty one-to-one chat, a group with rows, and a refused read. For the empty cases it checks the label text, that the label is visible, and that the overlay's geometry matches view()->rect().